The part labels used in logs and alerts, such as "propeller 1" or "fuselage", can only be reached through the flight-model setup header. Toolkit code that checks a plane record cannot name a part without depending on that stage. Part names should be available alongside the rest of the part geometry queries.

Right now `part_name` is declared in the flight-model setup header, next to `interp9` and `findspecwash`, and it is probably defined in that stage's source. It is really a fact about parts, like `have_this_part` and `get_body_os`, so it belongs with them. I will move the definition under `get_body_os` and the declaration into part_geometry.h, and delete the old definition, which still needs a look. I will not have the toolkit include the flight header, because that would drag flight code in. The flight header will include toolkit/part_geometry.h so its existing callers still compile unchanged.

The function reads `pln.is_heli`, so this file must see the plane record, which is probably already the case for `get_body_os`. I will keep the 28 labels byte for byte, including the "rigt" spelling and the trailing padding that keeps log columns aligned. An index outside 0 to 27 returns an empty string. On a helicopter, indices 0 and 1 read "main rotor" and "tail rotor". A test should pin down both ends of the index range, the rotor override, and the empty string for -1 and 28.